The per-block and per-step modulation bookkeeping in the tone costs more than it should. Every block it saves the destination block and the amount cells into snapshots, and every control step it restores them, even when the matrix has no per-step routes and nothing needs restoring. The snapshot copy also reads back cells that were just written and stalls on them. I want the block and control-step paths to do only the work that the routing actually needs. The audible result must be identical for every matrix configuration, because this runs for every voice at audio rate.

Right now applyBlockModulations runs the per-block added and scaled routes and then copies destinationBlock into destinationSnapshot and amountCells into amountSnapshot. beginControlStep calls advanceControlStep, copies both snapshots back, and then applies the per-step routes. Both copies go through one helper, copyFloats. It moves four floats at a time with unaligned SSE loads and stores, and for the tail it overlaps the last four. When the matrix has no step routes, the restore writes back exactly what is already there, so both copies are wasted every block and every step. The controlSteps code in the other tone already tests for this case by checking whether the first entry of kStepAdded or kStepScaled has a source. I am moving that test into a hasStepRoutes accessor on Tone_c so both places share it, and I am returning early from both functions when it is false. The header comment on applyBlockModulations has to say that the snapshots are only taken when step routes exist.

The second cost is the copy direction at block time. The cells in destinationBlock and amountCells were probably just written one or two floats at a time by the voice and the block routes. A 16-byte load that spans several of those fresh narrow stores cannot take the values from the store buffer and waits for them to reach the cache. So I am splitting the helper. copyStored moves scalars, with an empty volatile asm memory clobber in the loop so the compiler does not turn it back into vector copies. copySettled keeps the existing four-wide code for the per-step restore, because the snapshots were taken once at the start of the block, before the steps. Changing the block layout so the stores are wider would be a larger job, and splitting the copy by where the data came from is enough.

Edge cases: copySettled keeps the count >= 4 branch as it is. copyStored handles any count, including zero. With no step routes the snapshots are never refreshed, but nothing reads them on that path, so leaving them stale is fine. If routes are recompiled between blocks, the next applyBlockModulations refreshes the snapshots before any step restores them. That ordering probably holds, but it still needs a look.

A test should render a note twice, with and without step routes, and compare the output bit for bit against the current code. It should also check that after several control steps with step routes the block matches the snapshot plus one step's modulation, with no accumulation across steps.